The crop window's public interface is cluttered with test-only accessors. There is a long block of getters for the models, the scroll bars, the buttons, the quality box, the menu actions, the services and the placement, plus startupLoadPending and captureWait. They exist only so tests and the benchmark can reach inside, so production code could also grab them and couple itself to internals. The wanted outcome is a header whose public part shows only real behaviour, while tests can still reach the models and find every control they drive.

Right now frmCrop exposes a block labelled "For tests and the benchmark". It returns the Selection (const and mutable), the ViewModel, the SelectionEditor, the ImageBox viewport, the HS/VS scroll bars, cbJpg, the cmdSave buttons by index, cmdCap, cmdCBChk, the mnWait actions by index, mnCopy, mnHelp, mnVersion and mnQuit, and the services, placement and sizeBound. There are also two one-line getters, startupLoadPending and captureWait. Nothing in the class needs these itself; they are a test back door sitting in the public API.

I split what tests need into two kinds. The widgets are Qt objects, so tests can find them with findChild by object name, the way they would find any widget. For that to work, each control needs a stable name: cmdCBChk, cmdCap, cbJpg, cmdSave0 to cmdSave3, VS, HS, lblPercent, mnCopy, mnHelp and so on. That means MakeButton takes a name, and the bars, label and actions get setObjectName calls. I still need to check that the wait actions, mnVersion, mnQuit and the viewport are named the same way. The models (sel_, view_, editor_, services_, placement_, sizeBound_, the pending flag, the capture wait) are not QObjects, so I give tests a single private friend, frmCropTestPeer, instead of keeping public getters.

This also touches other places. The test sources and the benchmark must move to the peer or to findChild, and the peer class has to be defined on the test side. A test should check that every control the tests use can be found by its exact name and type. It should also check that driving the controls through those lookups behaves as it did before, for example that clicking cmdSave2 saves a JPG and that mnWait_Click updates the capture wait the peer reads back.